When one game's save is due, every connected client's output waits until the round's writes finish, so lobby users and players in unrelated games see needless delays. Only people playing or watching a game that still waits to be written should wait.

Today ClientSession::send queues a message whenever the gate's round is open (isRoundOpen) or earlier messages still wait. So a single due save holds everyone's traffic. I'll let a session be marked for the current round: a virtual holdForRound on Peer, a no-op by default, which ClientSession overrides to record the gate's pass in m_holdPass. send then asks the gate whether it holds that pass. The gate's holds probably needs to check whether the open round is that pass, or whether everyone is held; OutputGate still needs a look. Keeping the "anything sent before still waits" condition preserves ordering for a session already queued.

GameDirectory must mark the audience of each due game, not only open the round. Watching a running game and rejoining a seat show a board that may not be stored yet, so those paths should hold the round broadly. Tests should check that a lobby client's messages go out during another game's round, that the game's audience waits, and that a newly held session keeps its order.